JSON bodies that contain a lone UTF-16 surrogate escape, such as "\ud83d" without its low half, are rejected today, even though the JSON grammar allows them. JavaScript clients send these when a string gets cut inside an emoji, so those requests fail to parse. The body inspection in the relay fails on them too. Such texts should parse. When the string is written out again, the same escape should come back. Other faults should still be reported and not slip through. Separately, I want a tolerant way to read an integer from any JSON number a client or channel sends.

Today `parse` builds a Boost.JSON parser with `max_depth` 10000, lets invalid UTF-8 through only on request, and rejects trailing non-whitespace. Boost 1.81 itself refuses a lone surrogate escape, so a valid body fails with a format error. `appendQuoted` turns any invalid UTF-8 into U+FFFD, so there is no way to hold a surrogate in a string and write it back. Rewriting Boost's string handling is not an option. I can rewrite the text instead: each lone surrogate escape becomes the surrogate's 3-byte generalized UTF-8 form (ED A0..BF 80..BF). No valid UTF-8 contains those bytes, and Boost accepts them when invalid UTF-8 is allowed. I'll expose that rewrite as `carryLoneSurrogates` in the header, so the SAX pass in body inspection can retry with it too. `appendQuoted` then has to recognise exactly that byte shape and write the lowercase \uXXXX escape instead of U+FFFD. A cut prefix like ED A0 still gets replacement characters.

Only a text Boost rejects pays for the copy, so the common path is unchanged. The retry must allow invalid UTF-8, because the carried form is invalid UTF-8 by design. When the caller did not allow invalid UTF-8, I check the original text for valid UTF-8 first, so a stray \xff is still refused. If the retry also fails, I return the first error, so a trailing comma or trailing data is still reported. The scan has a few traps. An escaped backslash before "ud83d" is plain text. Proper high/low pairs stay untouched. A low surrogate followed by a high one is two lone surrogates. Hex may be upper case. A short escape like "\ud83" has to stay an error. The function returns nullopt when nothing is lone.

Tests should cover round trips for the lone high, lone low, reversed-order, lone-then-pair, after-escaped-backslash and object-key cases, under both settings of `allow_invalid_utf8`. They should check that other faults still fail, and that `carryLoneSurrogates` copies only when it must. For the new `asInt`, I want a fraction truncated toward zero, and 0 for an out-of-range double, infinity, a string or null, with nothing thrown.